Writing a large design's run records holds the whole stream in memory before any of it goes out. When the stream can be handed off a stretch at a time, the run records should go out that way too. That keeps memory near a bounded amount rather than growing with the design, while the writing stays spread across threads.

Today CRunRecordsWriter::Write splits the runs into pieces, one per entry of m_firstRuns. Each piece is written into its window of the stream's room, and the pieces are joined. The whole record stream therefore sits in the archive's buffer at once. Now that CArchiveWriter can go to a sink and Flush, I want Write to check Flushes(). If it is false, Write keeps the present path, renamed WriteWhole. If it is true, Write cuts the runs into batches of about kBatchBytes, using each run's LastStoredSize. A run never stored counts as its weight times a bytes-per-weight figure. That figure comes from expectedBytes over m_totalWeight, or from a guess when that gives zero.

Each batch gets a CRunRecordsWriter of its own and goes through WriteWhole. It uses the piece count the whole would have had, so a one-piece design stays on one thread. The guessed figure also sizes the windows, because zero windows would send pieces into memory of their own. I flush after every batch but the last, so a one-batch design stays one stretch together with what follows it. Tests should check that the flushed stream matches an unflushed one byte for byte, including a design never written before.